The game cannot be played with a gamepad today: the SDL2 window only passes on keyboard, mouse, text and window events. Players want controllers to work, including custom mappings read from a file in their config folder. A mapping file that cannot be used should be reported, not silently ignored.

Right now Window::WaitEvent waits for SDL events and runs each through Translate. Quit, keys, mouse, wheel and window events come back as InputEvents, and everything else falls to the default case and returns nothing. So controller events never reach the form. The window already owns the event pump and the translation, so I give it a Gamepads object in Impl. Translate's default case hands unknown events to that object. WaitEvent also checks for any pad events still waiting before it pulls the next SDL event, since one SDL event can probably yield more than one game event. That keeps the form's loop unchanged instead of adding a second pump.

The public entry is StartGamepads(mappingsPath). It returns the reason the mapping file is not used, or nothing, and leaves the reporting to the caller. The form shows that reason once, on stderr and in the console. RunGame builds the path from XDG_CONFIG_HOME or HOME. Tests should check that a missing or broken mapping file gives a reason and still starts the pads. They should also check that events still waiting come out before the next SDL event.